The Python command, history and statistics functions expand id texts such as ranges with no cap. One call can name far more ids than may be sent, or more than fit in memory. Such calls should fail with a clear error that names the per-call limit, or a MemoryError when memory runs out.

Today read_targets passes each text straight to _hx_interprit_workids and _hx_interprit_jobids. Nothing limits how many ids a text expands to, and nothing limits the total across several texts. I want a single budget shared by all the texts in a call. Each text is counted against it before it is expanded. The reader then returns a status: ok, too many, or no memory. read_targets turns too many into a RuntimeError carrying _hx_ids_limit_text(budget.limit()), and no memory into PyErr_NoMemory. A cap on each text alone would still let many texts together go over the limit, so the budget has to live outside the loop.

The fuzz target should drive this reader too. It reads the same text twice against one budget of 1000, which tests that the budget carries over between texts. For arbitrary input the status must only ever be kOk or kTooMany. The work ids plus job ids plus budget.left() must always add up to exactly 1000, so the reader never lets through more than the budget holds and never loses count.